The viewer benchmarks make temporary files and delete them at exit. Two of the file helpers, the single-line file and the lines file, each declare their own identical local struct holding the file name and deleting the file in its destructor. I want that cleanup behaviour written once and shared, so the two copies cannot drift apart and new benchmark files can reuse it.

Today SingleLineFile and LinesFile each define a function-local struct TFile. It holds a Name string, and its destructor calls DeleteFile(Name) when the name is non-empty. Each function keeps one static instance of it. The two definitions are character-for-character the same. That duplication is the only issue here: the behaviour is fine. The other tool files are being cleaned up in the same spirit, with their repeated --out checks folded into shared argument helpers, so this is the benchmark side of that tidy-up.

I'll lift the struct to namespace scope as TBenchFile, give it a short doc comment, and have both functions declare a static TBenchFile. A base class or a factory would be more than these two uses need. Behaviour must stay exactly as it is. Each function still owns its own static object, so each still deletes only its own file at exit. LinesFile still keeps one file at a time and swaps the name when the parameters change. The empty-name guard stays, so an unused helper deletes nothing. The benchmarks have no dedicated test for this. The check is that they build, run as before, and leave no kestrel-bench-viewer files in the temporary folder afterwards.